When a batch file is still being appended to, for example by a logger, wegator-cli reads it once to check it and then a second time to compute. Rows that arrive between the two readings get computed without ever being checked. The second reading should stop exactly where the first one ended.

TwoPassInput reads a regular file directly through fd_. On Rewind it seeks back to 0 and reads until EOF again. If a logger appends between the readings, the second pass picks up rows that validation never saw. A row like "100,100,21,x" would then reach computation unchecked. Copying regular files into the tmpfile, as we already do for pipes, would solve this but costs a full copy for every batch. Counting is cheaper: I keep firstLength_ from the first reading and secondLength_ from the second, and I cap each read during the second pass at what remains. When nothing remains I return an empty block without calling read.

A related issue is that Rewind seeks to 0. That is wrong when standard input is a regular file that the caller has already partly read. So I record start_ with lseek(SEEK_CUR) and rewind to that offset. If lseek fails, I fall back to the tmpfile.

The test writes a file, reads it fully, appends a row, rewinds, and expects the second read to equal the first. This needs input_file.h in the test.